The ui directory is a flat pile of headers, with the FTP dialogs, main-window pieces, wizard pages, shared widgets and general dialogs all side by side. That makes it hard to find things and to see which pieces belong together. Group the UI sources into subfolders by area and keep every consumer, including the tests, building against the new layout.

This test file includes seven UI headers straight from "ui/": the FTP download, file-list and status dialogs, TListViewStrings, TMainDialogActions, TMainWizard and TWizardForm1. Once the headers move into area folders, those paths no longer resolve, so the file has to follow. The mapping I'm using puts TListViewStrings under ui/common, the three FTP dialogs under ui/ftp, TMainDialogActions and TMainWizard under ui/main, and TWizardForm1 under ui/wizard. The file's own use of these classes doesn't change. I'm also re-sorting the block alphabetically by the new paths, so common comes before ftp, then main, then wizard.

I'm editing the include paths rather than adding each subfolder to the include search path. Adding search paths would hide the grouping and risk name clashes. The same rename has to reach every other test, the sources such as TMainDialogActions' own includes, and probably the build file lists too. If the project compiles with no stale "ui/X.h" reference left, that is the check.